In a --male-quotas file, a male's row with an empty max currently means "no limit". That is a surprising default: leaving a cell empty should mean "as usual". An empty max should take the default maximum, from --quota or from the even split. The maximum should be raised to his min where the min is higher. Writing "none" in any case should lift the limit explicitly.

Today build_model takes a male's own Range whole when his row exists, and --quota or the even split is used only for males without a row. Because the reader leaves max unset for an empty cell, an empty max ends up as no_limit, capped at min(T, females). I want the reader to record the empty cell as a flag on Range, default_max, and to keep the unset max for the explicit "none". Then build_model, which already has fallback, fills in fallback.max. If fallback.max is set, it is raised to range.min so that a row like "11,3," under --quota 0:2 is still valid. If fallback itself has no maximum, as with --quota "1:", max stays unset and the male gets no limit. Doing this in build_model rather than the reader keeps the reader ignorant of --quota and of T.

The header comment, the usage text and the Range comment need to describe the new meaning. The reader's error message should mention "none". A test should pin down several cases: the default maximum, raising it to the min, a min below the default keeping it, an explicit max, none in either case, a --quota without a maximum, the even split, and rejection of an unrecognised word.